Every header is included by bare file name, so the build has to put every source folder on the include path. It is then unclear which area (editor, selection, xmlfiles, platform, grid, app, test support) a header comes from. Includes should name the header's folder, so that ownership is visible at the include site.

Today this end-to-end test pulls in AmountText.h, DataFile.h, DialogWiring.h, frmDocument.h and the rest by bare name. That only works because the include path lists each folder separately. The same pattern runs through the sources and tests alongside it: frmDocument, frmChooseFile, DocumentEngine, DialogWiring, the fixtures. I am rewriting every include as a path from one common root, for example editor/AmountText.h, selection/frmChoosePrm.h and tests/support/TestFiles.h. I could instead trim the include path and rely on relative "../" includes, but those break whenever a file moves. Root-qualified names read the same from any file.

The build setup probably has to change to one root include directory, or to the project root plus the tests tree. Stale per-folder entries could hide any bare include I miss, so they should go. Qt angle-bracket includes stay as they are. The check is a clean build with only the root on the path, with this dialog-to-save test and its siblings compiling and passing unchanged.